Each screen saver program carries its own copy of the "Cancel writes nothing" settings test. The copies differ slightly and do not all change every setting before cancelling. Cancel should be checked the same way for every saver: move all its scroll bars, tick protection, cancel, and confirm no settings file appears.

Today the Wingdale suite has its own CancelWritesNothing. It opens the dialog through OpenSettings, expects two scroll bars, and pages only the second one right before ticking "Password Protected" and pressing Cancel. Fernwood has a near copy that moves no scroll bar at all. In both, Cancel is checked after only some settings have changed, and the same test lives in two places.

I'll delete the Wingdale copy here and the Fernwood copy alongside it. In their place goes one parameterised case in the shared SaverProgramCases suite. It starts the saver with /C and finds the window by the saver's name plus " Settings". It pages right every ScrollBar child it finds, ticks protection, presses Cancel, and expects exit code 0 and no ini file. Looking the bars up by class means a saver with zero, one or two bars is covered without hardcoding the count, as the Wingdale version did.